When the import window redraws a status line in bold, for example a counter or a file name being replaced by a shorter one, a thin sliver of the old text can remain just left of where the new text starts. Bold glyphs can reach slightly left of their drawing origin, and those pixels are never cleared. Redrawing a line should leave nothing of the previous text behind.

ImportWindowText erases a band from x to the right edge of the window's client rect, spanning LineAscent above the baseline and LineDescent below it. Then it switches to the semibold font and draws the PString at (x, y). The erase starts exactly at the text origin, but a bold glyph's ink can sit to the left of that origin. When the line is redrawn with different text, whatever the old first glyph left to the left of x survives the erase. The new glyph may not cover the same pixels, so a fragment stays visible. The fix is to start the erase a few pixels left of x. I'm adding a named constant, GlyphOverhang, for that margin next to LineAscent and LineDescent so the number has a reason attached. I'm also updating the function's comment to say the erase begins just left of x.

The widened rect must not reach past the window's client area when x is near the left edge. So I'm clamping the left edge to all.left with std::max, which means including <algorithm>. all.left is converted to int because MacRect fields are probably a narrower integer type, and std::max needs both arguments to be the same type. The margin could in principle clear something drawn just left of x on the same line. Callers probably put each text at its own position, but that is worth a look. A test should draw a bold text at some x, redraw a shorter one at the same spot, and check that the pixels left of x inside the line band come back white. It should also check that an x at or near the client's left edge erases no further left than all.left.